A stray Ctrl-Z at the start of a line in a firmware text file makes the reader stop there and load only the lines before it, with no error. Today anything after such a Ctrl-Z is ignored, even further hex lines, so a damaged file can load cut short. A Ctrl-Z should end the file only when nothing but padding follows it (more Ctrl-Z, line ends, NUL, blanks, tabs). Otherwise the file should be refused as a wrong file. Callers should also learn which line of the text a refusal names, so the user can find the fault.

Right now FirmwareTextParser::Feed treats a Ctrl-Z that comes before any character of a line as the end of the file. It sets ended_, and from then on every further character is skipped. Feed also returns false once ended_ is set, and the comment tells readers they need not read on. So "Ctrl-Z then another line" loads one line, and "Ctrl-Z then text" loads two lines. Both report Ok. The last lines of an image can vanish silently whenever a Ctrl-Z lands at the start of a line.

The mark is there to tolerate old editors and transfer programs that pad a file with Ctrl-Z up to a record size. That only justifies accepting padding after it, not arbitrary text. So after the mark I keep reading instead of stopping. Ctrl-Z, CR, LF, NUL, blank and tab are padding. Any other byte means the mark sat in front of more lines, and the text is refused with a new result, TextAfterEndMark, shown as "Левый файл!!!". I considered dropping the mark rule and treating Ctrl-Z as an ordinary character everywhere. That would refuse the real padded files the tests already accept, such as 10,000 bytes of Ctrl-Z after 256 lines. Keeping the truncation is exactly the bug. A small AfterEndMark step in the Feed loop is the narrowest fix.

Reading on after the mark has to stay bounded, as the header promises for the CRs. I count every padding byte, LF included, against kMaxEndPadding. That limit is set to kMaxImageCRs, so it is generous for any editor. Byte number kMaxEndPadding + 1 refuses the text as BadLength. Because Feed no longer returns false at the mark, the streaming reader in ReadFirmwareImage now reads to the end of the file. That is needed to see what follows the mark, and this bound is what keeps it finite. Feed's comment and the class comment need rewording to match.

The second need is naming the refused line. I add refusedLine_ and a Refuse(result, line) helper, and I route every existing refusal through it. Inside a line the named line is lines_ + 1, the one being built: over-long lines, wrong length at line end, too many lines, bad hex, and too many CRs. After the mark, lineAfterMark_ starts at lines_ + 1 and goes up on each LF. The refusal then names the line holding the first byte that is not padding. Refusals inside Finish probably reach EndLine and so get a line, but the rest of Finish still needs a look.

The public entry points ParseFirmwareText, ReadFirmwareImage and ReadFirmwareFile each gain an optional int* refusedLine. ReadFirmwareFile sets it to 0 before the empty-path and open checks, so a file refused before it is read still gives a defined value. The other two set it from parser.RefusedLine() after Finish. The enum needs its new value and a comment. The fuzzer's result-name table must gain "TextAfterEndMark", and the reference reader has to model the same padding rule and refused line. Wherever results are turned into user messages probably needs the new value mapped too.

Tests should move "Ctrl-Z then text", "padding then a letter", "then another line" and "then a line too long" from accepted to refused, each with the line it names. The case with a trailing zero byte stays accepted. A mix of every padding kind must load. Padding of exactly kMaxEndPadding bytes after the mark must load, and one byte more must give BadLength. Whole-text, byte-by-byte and file reading must agree on the result, the lines stored and the refused line. The fuzzer should compare that line against the reference too.